Table scripts loaded through LoadTableScripts have two problems. When the script host has no Lua state, the loader dereferences a null context. When a list inside one of these tables has a bogus length, the item counter's error line names "?" instead of the file. Both should be reported clearly.

LoadTableScripts sorts the script names and, for each one, calls g_pScriptSystem->CreateContext(). It then reads context->m_pThread without checking the context, so a host with no Lua state crashes here. I'll log an error naming the script and return. Every later script would fail the same way, so stopping the whole loop beats skipping just that one. The prototype loader is handled the same way.

The second problem is the file name. LuaGetItemCount now lives alongside the table readers and takes the file name from a scoped LuaReadingFile, which restores the previous name when it goes out of scope. LoadDataTableFolder already sets it. This loop never does, so its errors print "?". Creating one around the reader call fixes that, and the restore keeps nested reads correct.

Tests should cover two cases. With no Lua state, the loader logs and returns. A table holding a list whose length far exceeds its entries should log the script's name.